A few lines in the call-out test scenarios run well past the width the rest of the code keeps to. These are the setup list in ToolBarRowScrolled and the glow-button corner entry in CallOuts. Long lines are hard to read and make diffs noisy. Reflow them to fit the project's usual line width without changing any behaviour.

In ToolBarRowScrolled, the TCallOutSetUp return packs all four named participants onto one long line: "the toolbar", "the last toolbar", "the page" and "the pager". In CallOuts, the ParentPaintedUnder entry for "a glow button paints its corners" keeps its lambda on the same line as the caption. The entry right after it already breaks the lambda onto a continuation line. These are probably the lines a formatter with a column limit would flag. Sibling files are getting the same kind of cleanup, such as the stable_sort comparator and the FPager guard in TOxPage.

I'll put one participant pair per line, aligned under the opening braces. The corner lambda moves to a continuation line, matching its neighbour. The strings, lambdas, captures and argument order all stay exactly as they are, so no new test is needed. The existing call-out tests should still pass unchanged, because the scenario names and the setup order they use remain the same.